Registry fault injection in the installer tests still goes through the registry store's own hooks: a per-store write-failure list and a static before-save callback. Every other host fault, such as a failed write, sync, close or rename, is armed in one shared place. The installer test helpers should use that shared facility for registry writes and hive saves too. Then every injected failure is armed and cleared the same way.

The helpers in this test file reach straight into the registry. StopAtSave installs a mutable lambda through RegistryStore::SetBeforeSave that counts saves and exits the process with code 9 on the nth one. FailRegistryWritesAt calls Registry().FailWritesAt with RegRoot::LocalMachine and a key relative to that root. ClearRegistryFailures calls ClearWriteFailures. The other tests are moving to the host-fault API, where RegistrySave and RegistryWrite are HostCall kinds: SetHostCallHook takes a callback with a string argument, and FailHostCallsBelow and ClearHostFault arm and clear a fault. The store-specific hooks go away, or at least stop being how faults are armed, so these helpers have to follow.

The write fault now names a full path rather than a root and a relative key. I build "HKEY_LOCAL_MACHINE\\" plus the key, and for an empty key I use the bare root name so that I do not leave a trailing separator. The save hook is the subtle part. The comment I am adding says the hook is called through a copy, so a mutable lambda's captured counter would reset with each copy and never reach n. I keep the count in a shared_ptr captured by value, which every copy shares. A test should pin down that StopAtSave still kills the process at exactly the nth save, and that a failure armed with an empty key covers the whole HKLM hive. The includes need memory, and the RecordingAppServices header, which some of the other test files also pull in.